When the parent surface is narrower than the 800-pixel subtitle band, the band's edges get clipped and subtitle lines are cut off. In a narrow parent, the band should shrink to fit and keep a small margin on each side. This should also hold when the parent is resized after opening.

Right now Open gives the band a fixed layout: left and right Auto, width Pixel(BandWidth), top at 0, and bottom at BandBottom. That centres the band, but it never checks the parent's width, so a parent narrower than 800 pixels cuts off the ends of the lines. The layout is set only once, in Open, so a parent that narrows later is never handled either. I'll pull the layout into a FitBand method. It measures the parent's inner rect, and when that is under BandWidth plus twice a 16-pixel BandMargin, it pins left and right at the margin and lets the width go Auto. Otherwise it keeps the centred 800.

Open calls FitBand. Apply also calls it first, before the early return on a request that is not updated, so each frame follows resizes. To avoid re-laying out every frame, SetLayout runs only when the new layout differs from the current one. If there is no parent, the band takes the wide layout. A test should check three cases: the exact threshold of 832 pixels keeps the fixed width, 831 switches to the margins, and a resize between Apply calls updates the layout.